The key codes that a window's KeyDown handler receives are a loose run of separate integer constants in the tk namespace. Nothing ties them together as one named set of keys, so code that wants to speak of "a key code" has no type to name. I want them gathered under one type. Handler code must keep working unchanged: handlers still take plain ints, compare the codes directly, assign them to the KeyCode parameter, and add offsets to vbKeyF1 or vbKeyNumpad0. Every value and every vbKey… name stays exactly as it is.

Today each key code is its own `inline constexpr int` in namespace tk, from vbKeyBack = 8 up to vbKeyQuote = 222. The comment above them explains the conventions. Letters and digits have no names because they are their own upper-case character. Return doubles as the KeyPress code for Enter. The keypad digits run 96–105 and F1–F24 run 112–135. The comment also sits outside the namespace, above its opening line, which reads oddly.

What is missing is a single type that holds the set. Each constant is a bare int, so there is nothing to name when a declaration means "one of these keys", and nothing groups them. I want one named type without changing how anything uses the codes.

I will use an unscoped enumeration, KeyCode, with a fixed `int` underlying type. I am not using an `enum class` on purpose. A scoped enum would force a cast at every place a handler compares its `int& KeyCode` against a name, assigns a name to it to swallow or remap a key, or computes vbKeyF1 + n or vbKeyNumpad0 + digit. That is exactly the usage the codes exist for. An unscoped enum converts to int implicitly, so all of those keep compiling and keep their meaning. Arithmetic on an enumerator gives an int, which is what the handlers want. The fixed underlying type pins the representation to int, like the constants it replaces. I will add a short note to the comment saying these are plain numbers, as the handlers take them, and move the comment inside the namespace next to what it describes. The inner comments on the keypad, the function keys and the punctuation keys stay where they are.

There are a few edge cases. The enum type is named KeyCode, and the handler parameter is also called KeyCode, as in `Form_KeyDown(int& KeyCode, int)`. Inside such a handler the parameter hides the type name. That is harmless because the enumerators are used by their own names, but I should keep in mind that spelling the type inside those bodies would need `tk::KeyCode`. The enumerators no longer are objects, so nothing can take their address or bind a non-const reference to them. If any code does that, it would break, and I need to search for uses like that. Overload resolution is a subtler risk. An enumerator is now its own type before promotion, so an overload set with both int and some other integral parameter could, in principle, pick differently. I should grep for overloads that the names are passed to. Values with no name, such as F2–F24 and keypad digits 1–9, stay reachable only by arithmetic on the named base, as before.

Nothing else should have to change at call sites. Code that includes the header and uses vbKeyEscape, vbKeyReturn and the rest reads the same. The form window tests that feed keys through the Qt layer and check what Form_KeyDown records should pass untouched, since the numbers they see are the same. I still need to compile every user of the names to confirm that none relied on them being variables.

A test should pin down the values and the int behaviour together. Static assertions that several names keep their numbers would catch a mistyped enumerator, for example vbKeyReturn == 13, vbKeyF1 == 112 and vbKeyQuote == 222. So would checks that vbKeyF1 + 11 and vbKeyNumpad0 + 9 fall where the comment says. Beyond that, a handler test should assign a named code to the `int&` parameter and compare against another one, to prove the implicit conversion the handlers depend on.